From the command line I can compute a workbook, export it to .xlsx and open a saved case to see the "Resultados" indicators. I cannot get any of the charts out, though. Those are the investment, cost, income and funds results. Today the only way to produce the chart files (data.xml, settings.xml and the HTML page) is through the GUI. I want a command-line option that writes those three files for a named result. By default they should go to the program's flash/ folder, and I should be able to point them at another folder. It should report clearly when the result name is unknown or the case database lacks the chart's template.

The command runner walks through the arguments in order and keeps `base` as state that `--db` sets and later options read. `--caso` is the only consumer of that state today. `Abrir_Caso` resolves the database path inline: an empty `base` means `db/data.db` under `Carpeta_Programa()`. It refuses to create a missing file, then connects, reads and closes. Nothing in this runner knows about charts, even though the chart templates live in the same case database.

Exporting a chart needs two inputs. One is the computed `Libro`, which supplies the data. The other is the stored template row for that result (its `setting` and `html`), which comes from the database. That row is the reason the new path has to open the base at all, even though no case is involved. I'll pull the path resolution out of `Abrir_Caso` into a small `Archivo_Base` helper so both paths share the same default. I'll also keep the same "no existe la base" message when the file isn't there, so a typo in `--db` doesn't silently create an empty SQLite file.

For the export itself I'll lean on the results module, through `Buscar_Grafico`, `Graficos`, `Exportar_Grafico` and `Exportado`, and on a `Leer_Resultado` query in the store's sentencias header. Those probably need to exist or be checked in those files. The runner should not reimplement XML writing. Its job is only to validate the id, fetch the template, pick the output folder and translate errors into `ErrorOrden`, the type the runner already shows the user verbatim. The folder works like `base`: `--carpeta` only records a value, and `--grafico` reads whatever was set before it. If `--carpeta` comes after `--grafico`, it has no effect on that export, just as with `--db` and `--caso`. The usage text should say what the default folder is and list the valid ids: inversiones0 to 2, costos0 to 6, ingresos0 and fondos0.

Error handling needs care around the connection. An `ErrorConexion` during `Conectar_Base` means nothing is open, so I just rethrow it as `ErrorOrden` with context. An `ErrorBase` from the query means the connection is open, so I close it before rethrowing. On success I close before doing any file writing, so a failure while exporting doesn't leave the database open. If the query returns no row, that gets its own message naming the id. An unknown id is caught before touching the database at all, and its message lists every valid id built from `Graficos()`, so the user can correct it without opening the help. `ErrorGrafico`, coming from the export itself (probably an unwritable folder or a bad template), becomes an `ErrorOrden` with its message.

The output should be short and scriptable: the chart title, the total line only when `con_total` is set, and then the folder the files landed in. The folder is printed with native separators because users on Windows will copy it.

Tests should pin down several cases. An unknown id gives the listing message and a nonzero exit. A missing `--db` file is reported and not created. A database without the template row gives the "no trae la plantilla" message. A valid id with `--carpeta` pointing to a temp directory produces data.xml, settings.xml and resultado.html there and prints the title. Argument order matters, so `--db` and `--carpeta` placed before `--grafico` are honored. It's also worth checking that `--caso` still behaves the same now that it goes through the shared path helper.